A datagram disconnect that is meant to keep the socket's local port can report success while the socket is on a different port. If another thread sends on the socket in the window after the disconnect, the kernel assigns a fresh port, and the call still returns 0 because the socket has some port. Callers then rely on a port they no longer hold. The disconnect should return 0 only when the socket is back on the port it had, and an error otherwise. A test should force that race and check the result on IPv4 and IPv6.

Today restoreLocalPort records the port before the disconnect and reads the local address again afterwards. It returns 0 straight away if the family changed, if the socket is not a datagram socket, or if the port after is nonzero. That last condition assumes a nonzero port means the old port was kept, as happens when it was bound explicitly. But on a system where connecting to AF_UNSPEC clears the port, a sendto from another thread between the disconnect and the rebind autobinds the socket to a new port. The nonzero check then passes and the call reports success on the wrong port. The rebind has a similar blind spot. If the send wins the race, bind fails because the socket already has a port, and the raw errno comes back without any check of where the socket ended up.

I can't stop other threads from sending on the socket, so the fix is to report the outcome correctly rather than try to serialise. The early return should fire only when the port after equals the old port. A different nonzero port is a distinct failure, kLocalPortLost, which the new test expects as -EBUSY, so that is probably its value. A port of 0 leads to the rebind as before. If the rebind fails, I read the address again. A port of 0 still means a real bind error. The old port means success. Any other port means the port was lost. While I'm in the rebind, binding the wildcard can fail with EADDRINUSE when another socket holds the port on a specific address. In that case a retry on the address the socket had while connected should work. The doc comment for disconnectKeepingLocalPort should then say 0 only when the socket is on the port it had.

The test has to make the race certain instead of hoping for it. The disconnect callback does the AF_UNSPEC connect itself and then sends to the peer, so the send always lands before the rebind. On FreeBSD, as the comment notes, both calls are refused and the port never moves. The kernel can also, rarely, pick the same port again. So the expectation is conditional: 0 when the port after matches the port before, -EBUSY otherwise, and never a port of 0.

The test loops over AF_INET and AF_INET6. When the IPv6 loopback bind fails it skips that family rather than failing. It needs a small helper that reads the local port for either family through getsockname. The same helper can copy the peer's assigned port into the destination address before the connect. The file's header comment should also mention this second behaviour.